The `--port` start option only accepts a bare device name under /dev, such as ttyUSB0 or pts/5, optionally written with a leading "/dev/". Stable names like /dev/serial/by-id/..., links in the home directory such as ~/geraete/bc, and instruments reached over the network are all rejected as "Ungültiger Gerätename". Fixed test setups need these names, because ttyUSB numbers change between boots and some instruments sit on the LAN. `--port` should accept the same kinds of port names that the settings page accepts. A rejected name should get a clear reason, and the help text should list the new forms.

Right now `parseStartOptions` cuts the `--port` value at the first "=" and passes the front part to the local helper `startDeviceName`. That helper strips a "/dev/" prefix and splits the rest at "/". Each part has to pass `validDeviceName` and must not start with "-". Otherwise the helper returns an empty string, and the caller reports "Ungültiger Gerätename". So a by-id link containing ":" or "." is refused, a "~/..." path is refused, and "tcp:host:port" is refused.

The settings page is getting a field for adding ports by hand, and the INI loader reads those names back from MANUELLEPORTS. Both go through a shared `parsePortAddress(typed, home, address)`. It recognises three kinds of name: devices under /dev, absolute or "~/" paths, and network addresses of the form tcp:HOST:PORT. It also trims whitespace, caps the length, rejects control characters, and returns a German reason string. The /dev rule inside it, `devName`, is the same per-part check `startDeviceName` does. I don't want the command line to keep its own narrower rule, so I delete `startDeviceName` and call the shared parser, passing `g_get_home_dir()` for the "~" expansion. Its reason string is returned as is, which means the command line now shows the more specific messages. The include moves from port_discovery.h to port_address.h. I should check that nothing else in this file still needs port_discovery.h, and that no other file called `startDeviceName`.

The "=" split still works because of one edge: a port name must not contain "=", while a settings-file path may. A tcp address uses ":" and never "=", so splitting at the first "=" is still correct. I'll update the comment to say so. The stored device name is now `address.name`. For /dev devices it is still the name without "/dev/", for paths it is the expanded absolute path, and for network ports it is the canonical "tcp:host:port" with a lowercase "tcp:" prefix and brackets around IPv6 hosts. Whatever opens `PortOption.device` after discovery probably has to handle paths and tcp names as well; I still need to check that. The check that something follows "=" stays as it is. The help text should show the by-id form, the "~/" form and "tcp:RECHNER:PORT".

For tests, the parser has its own suite. At the option level I'd pin down a few cases: `--port ttyUSB0=x.set` still gives device "ttyUSB0"; `--port ~/geraete/bc` expands against the home directory; `--port tcp:host:5025=dev.set` splits correctly; and bad input such as "tcp:host:0" or "$(id)" returns the parser's message unchanged.